When the PostgreSQL server stops responding, without refusing connections and just never answering, a game record sent to the replay endpoint probably leaves the request hanging. It may also fail in a way that uses up the record's ticket. That ticket has not been spent, so it should stay usable. The server should answer promptly with a 503 and a Retry-After header, and spend nothing. Ticket issuing needs no database and should keep working. Once the database comes back, resending the same record should succeed and store exactly one verified posting. This matters because a stalled database should cost players nothing beyond a retry.

The replay tests already cover whole games replayed by the server, tampered and reused records, the ticket key, postings nobody replayed, and older databases being upgraded. None of them covers a database that hangs. With PostgreSQL that is a real case. The connection stays open, so a query can block for a long time unless something bounds it. My guess is that the replay handler currently waits on the query without limit, or that it maps the eventual failure to a generic error after the ticket has already been marked as spent. I still need to check the store's query path and where the ticket is consumed relative to the insert of the posting. The fix belongs in the server: it needs a bounded wait on database calls, which then surfaces as "unavailable". The ticket should be consumed only in the same transaction as the verified posting, so a failed attempt leaves nothing behind.

To reproduce the problem I send SIGSTOP to every process of the test cluster. Killing the cluster or closing the connection would not do. It would give a clean connection error, which is a different path from a stall. A SIGSTOPped backend keeps its socket open and simply never answers, and that is exactly the hang. Sending SIGSTOP needs a signalAll helper on PgCluster, if it does not exist yet. The test must always resume the cluster, even when an assertion bails out early, so I wrap the SIGCONT in a small RAII guard. Otherwise later tests would inherit a frozen cluster.

The test runs only on the PostgreSQL backend, so it gets its own fixture that skips when that store cannot be prepared. First it posts a plain score, so that the connection is known to work. Then, while the cluster is stopped, it checks three things. The replay gets 503. The response carries a Retry-After header. A ticket can still be fetched. After SIGCONT the same record is resent in a loop, up to 100 tries with a short sleep between failures, because the connection pool may need a moment to recover. The final status should be 200, and the postings table should contain exactly one verified row. That proves the stalled attempt spent nothing and wrote nothing.